The preview window leaves pictures out of the pages it shows. The window and the prepared-pages code also each declare the same three fields: count, page size and draw callback. Every caller has to copy those fields across by hand. Previews should show pictures, and a caller should be able to hand the prepared pages straight to the window.

Today PreviewPages declares its own Count, PageSize and DrawPage, which duplicate the fields of PreparedPagesView. So the form handler and the pruh preview command both build a view and copy it field by field into PreviewPages. Both also call ViewOfPreparedPages without a painter, so the picture views that the page drawing skips never appear in the window. I'll move the three members into one shared type, PageSource, in the graphics layer. PreviewPages then holds just the title and a PageSource. That keeps the header free of report types while letting ViewOfPreparedPages return the same type.

The GTK window needs to point at &pages.Pages instead of the whole struct. Callers shrink to one braced initializer. I'll add PaintPreviewView next to the PDF raster code so it draws TfrxPictureView and returns false for everything else. The form, the preview command and page-png should pass it. A test should check that ViewOfPreparedPages still reports 794 by 1123 for the contract page. Ideally another should confirm that a picture view gets drawn.